Web output pages give readers no link to the table of contents or to the index, even when the author asked for web contents or a web index. Each topic page should link to whichever of these was requested, so readers can navigate the published site.

WriteTopicHead builds each topic's head. It emits anchors, including SinglePageAnchor, and when RTF output is on (and Word output is off) it fills a TWinHelpTopicHead. For plain web output it adds nothing that points back to the contents or the index page. I want a navigation block right after the anchors, wrapped in a div with id "toc-index". The block applies only when OutputHtml is set and OutputHtmlHelp is not, since HTML Help has its own navigation. It also needs WebContents, or WebIndex without NoIndexPage. The link text comes from WriteContentsLink and WriteIndexLink, probably defined in index_pages.h, which I include.

I always write the wrapper when the condition holds and let the two helpers return empty strings for whichever part is off. The page frame then drops the block if it ends up empty. That repeats the rules here, since the condition already checks WebContents, WebIndex and NoIndexPage. I still need to check that the page frame really drops an empty toc-index div. Tests should cover four cases: contents only, index only, an index that NoIndexPage suppresses, and HTML Help output with no block at all.